A gamepad always presses the game's default keys (arrows, A to fire, S to refill energy), even when the player rebinds controls in the options dialog. The fill-energy key also can't be changed at all. The pad should press whatever keys the player picked, and every action, fill energy included, should be rebindable.

Right now WinMain runs the options dialog, fills gameSettings with keyFire, keyFillEnergy, keyUp, keyDown, keyLeft and keyRight, then creates the device and starts sound. Nothing passes those keys on to the win32 layer. There, VirtualKeyOfButton and StickMoved hard-code VK_UP/VK_DOWN/VK_LEFT/VK_RIGHT, 'A' and 'S'. So a player who moves fire to Space or up to W gets the new key on the keyboard, but the pad still sends the old one. The fill-energy combo and its label are also created with WS_DISABLED, which pins that key to S.

I'll keep the mapping in the platform layer behind a setter that stores a small struct of the six keys. In WinMain I call it once, right after the dialog returns and before the device is created, converting each setting to int. The button and stick code will read the stored struct each time, so I don't have to thread settings through SDL event handling. Start and Back stay as Enter and Escape, since those aren't bindable. The fill-energy combo and its label get enabled, and the dialog tests change so that D is accepted for fill energy.

The gamepad test fixture has to reset the keys in TearDown so one test's mapping doesn't leak into the next. A new test should check that button A and button B send the chosen keys. It should also check that the stick presses and releases the chosen up and down keys, and that GetAsyncKeyState reports the key as held.